Page 5 of the printout has no tests for two ways its data can be incomplete. One is an expense row in which one of the columns the page draws, looks up or sums is Null. The other is a partner-type legend row whose name is Null. We want both pinned down: a Null expense column ends the page with error 94 before the totals are printed, and a legend row with no name still prints its code.

The page 5 tests already cover a Null loss ending the page before the non-domiciled block. The expense block has no such cover. Each expense column that is drawn, looked up or summed has to become text: beneficiario, cod_pais, direccion, Tipo_doc, nro_doc, No_retencion, retencion and mto_retenido. A Null in any of them cannot be converted, so the page should stop with error 94 and never reach the totals. I'll write one test that loops over the column names under SCOPED_TRACE. For each column it clears F938NODOMIC, inserts a single expense, nulls that column, removes the rpt files, empties SPOOL, and then checks for 94 and no totals. Resetting the state on every pass keeps one column's output from leaking into the next.

The second test is for the legend. With tiposDeSocio(0) and a 978 row "05" whose function is Null, I expect the code to show up in a pPos line. The first test adds rows in a loop, and the fixture helpers already do bulk inserts. So the helpers should each run inside a db::Transaction and commit at the end, and the golden-file fixture should do the same: SetUp, tiposDeSocio, gastos and declaracionCompleta. That keeps the setup fast and atomic.